The churn command's leak checks have no way to tell how many chat PDU objects are alive in the process at a given moment. A leaked CChatXMLPDU, or an object of any class derived from it, goes unnoticed. We want a process-wide live count that rises on construction and falls on destruction, so the churn run can check it returns to its starting value.

Right now the CChatXMLPDU constructors only set m_nTypeCode, m_lpszClassName and, in the typed one, m_strMessageType, and the destructor is defaulted. Nothing records that an instance exists. Every PDU type probably derives from this class and passes its type code and class name up, so the base constructors and destructor are the one spot that sees every object. I'll put a process-wide atomic counter in the header as an inline variable with a small read accessor. I'll increment it in both constructors and decrement it in the destructor. The counter is atomic because PDUs may be made and freed on different threads.

Copying needs care. The class derives from TiXmlDocument, and a compiler-generated copy constructor would skip the increment while the destructor still decrements, so the count would drift below zero. I still need to check whether copying is deleted or ever used. A test should build and destroy PDUs of several derived types, including through a base pointer, and confirm the count returns to its start.